The public IFF and GIF headers expose helpers that only the tests use: a single-line ByteRun1 packer, a single-row hold-and-modify coder, and a whole-buffer GIF LZW function. They widen the library's API and tie callers to functions the writers don't need. I'd like them out of the public interface. The tests still have to check ByteRun1 lines and HAM codes exactly as they do now. The HAM test should also cover the coder the IFF writer really uses, so a bug in the writer's path can't hide behind a separate reference implementation.

Right now the IFF tests call `PackByteRun1Line` and `EncodeHamRow` as library functions declared in the public header next to `WriteIffImage`. The GIF encoder's header carries `EncodeGifLzw`, a thin wrapper that builds a `GifLzwEncoder`, adds all the indices and finishes. The line-packer test checks each case's output bytes and, with a null `out`, its length. The HAM test checks five codes, 0x07, 0x2F, 0x1F, 0x02, 0x1C, for a short row. `HamPicture` decodes images row by row through `EncodeHamRow`.

I'm moving these test-only forms into a test support header, `support/encoders.h`, under the `test` namespace, and dropping the declarations from the public headers. The test call sites then qualify as `test::PackByteRun1Line` and `test::EncodeHamRow`. Keeping them public just for testing is the thing I want to end. I could rewrite the tests to go only through `WriteIffImage` and parse the file back, but that loses the direct check of individual packed lines and codes. So I keep the reference helpers on the test side instead. The GIF tests that used `EncodeGifLzw` probably need the same treatment and still need a look.

A test-side HAM coder can drift from the one the writer uses. So the HAM test also runs the writer's `ravelle::iff::EncodeHamRows` on the same row and expects the same five codes. That function takes an array of row pointers, an array of output pointers and a width, probably so it can code several rows in lanes. Here it gets one row. I zero `codes` before the second call so a leftover result from the first coder can't pass the check. That means `std::fill` needs `<algorithm>` available.